When a board runs in the interactive console, the only live view is the status line. An LCD on the board cannot be watched as it changes. Its contents show up only through the `expect lcd` text, which drops trailing blanks and joins the rows with '|'. I want the console to show each LCD's screen under the status line, row by row and at its real width, and to redraw it only when what the LCD shows has actually changed. Without this, debugging display code means guessing or adding expectations.

Right now the Lcd class has a single view of its screen, `text()`. It walks the rows using the DDRAM start addresses 0x00, 0x40, 0x14 and 0x54, and it wraps within 40 characters plus `shift_`. A row shows only when the display is on and either two-line mode is set or it is row 0. It then strips trailing blanks and joins the rows with '|'. That format suits `expect lcd`, but a console view needs fixed-width rows so the screen's shape stays stable and padding counts. I'll pull the row-building out into `rows()`, which returns each row padded with spaces to `columns_`. A row that isn't shown stays all blanks. `text()` then strips each row and joins them. It appends '|' after every row and pops the last one, which is fine because every LCD size has at least one row.

The console code sits outside the Lcd class, so I'll expose the rows through a free function `lcd_rows(const BusPart&)` that static-casts to Lcd. The caller has to pass only LCD parts, and that needs checking at its call site.

The console also shouldn't rebuild and compare the rows on every step. BusPart gains a change counter. I'll call `changed()` in `write_data` after the RAM write and at the end of the command handler after the shift is normalized. A CGRAM write also bumps the counter even though the DDRAM view doesn't change. It may also change how a custom character looks, so an occasional extra redraw is acceptable. Not every command changes what's shown, so the count is an upper bound and that is fine.

A test should check that `text()` still gives exactly what it gave before for one-line, two-line and display-off cases. It should also check that `rows()` returns `rows_` strings each `columns_` wide, including blank rows when the display is off or only one line is set. A shifted display should wrap correctly in both rows, and writes and commands should advance `changes()`.